When a FIFO sits where quorvane-cli reads a file, the run hangs. This happens with the settings file qvn.ini beside the program, and with the criteria file kept next to a run's .part file for --resume. The program opens the FIFO and waits for a writer that may never come. No reason is printed and the run never ends. The run should instead stop at once with exit code 2 and name the path and what is wrong with it. The FIFO and a resumable .part file must be left as they were, so the user can remove the FIFO and resume.

The hang comes from reading a file without first checking what kind of file it is. The settings check in RunCli already knows two faults: a folder and a UTF-8 BOM. A FIFO is neither, so it goes straight to a read that blocks. OpenToResume has the same problem: it reads the criteria file, and when that read is not readable it always says the file "is missing or not this program's". The fix belongs in the readers and in those two reports: a new settings fault for something that is not a regular file, and a resume message that passes on the read's own error when the file is neither readable nor missing. The Windows reader gets a GetFileType check. The POSIX reader probably needs the matching check before any read, and I still have to look at it. This file is about proving the behaviour in a real process.

The settings file is looked up beside the program. To put a FIFO there without touching the build tree, I copy the binary into a bin folder under the test directory, create qvn.ini there as a FIFO, and run that copy. CliProcess always puts QV_CLI_BINARY first in argv, so it cannot run a copy. I add a programGiven option to SpawnOptions: when it is set, the first argument is taken as the program. Every existing caller keeps the old default. A separate constructor or a path field would also work, but one flag keeps the designated-initializer calls short.

The real risk in testing a hang is that a regression hangs the whole suite. CliProcess::Wait blocks in waitpid with no limit. So I add WaitAtMost: it polls waitpid with WNOHANG every 10 ms. If the child is still running after the limit, it records a failure, sends SIGKILL and falls back to Wait, which reaps the child and clears pid_. A regression then shows up as a failed test with a clear line instead of a timeout. I use 30 seconds, which is generous enough for a slow machine and far below any harness limit. For each guarded run, the test prints the elapsed milliseconds, the exit code and stderr, so slow runs are easy to spot.

For the settings case, the test expects exit 2 and the path followed by "is not a regular file". It also checks that qvn.ini is still a FIFO afterwards, using symlink_status so nothing follows it. Reporting a fault must not replace or remove what the user placed there.

For the resume case, I first make a normal run, rename its output to the .part file, and put a FIFO where the .criteria file is. The resume must then end with exit 2, and the message must contain the criteria path followed by "is a FIFO". That text comes from the refusal's error message, not from the old "missing or not this program's" wording. The .part file must still exist, because the user should be able to resume once the FIFO is gone.

Edge cases worth keeping in mind: a FIFO with a writer attached should still be refused, since its kind and not its contents decides. Devices take the same path as FIFOs. A missing criteria file must keep the old wording, which is why the new wording applies only when the file is neither readable nor missing.